The slow share test filesystem slows every call by the same fixed delay, so a create, rename or remove takes as long as a stat or a read. A busy NAS over SMB or NFS is much slower at changing the share than at answering about it, and tests cannot show how the program copes when changes lag behind lookups. I want an optional extra delay for calls that change the share (create, make folder, rename, remove), given on the command line after the existing arguments. Left out, the share should behave exactly as today, so current callers keep working.

Today every handler starts by calling `Enter`, which sleeps for `TheShare().delay` and turns the FUSE path into one relative to the source folder's descriptor. Lookups, reads, directory listings, creates, renames and removals all pay the same price. The `Share` struct holds only the root descriptor, the delay and the timeout, and `main` accepts exactly five arguments. Nothing lets a test make changes slower than reads, which is the behaviour I want to mimic.

I will add a `changeDelay` field to `Share` and a small `EnterChange` that sleeps for it and then calls `Enter`. A change then costs the change delay plus the usual per-call delay, which matches the header's wording of waiting "more". I prefer a separate entry function to giving `Enter` a flag, because each changing handler reads as plainly changing and the path translation stays in one place. The handlers that switch are `Create`, `MakeDir`, `Unlink`, `RemoveDir` and `Rename`. In `Rename` only the source path goes through `EnterChange`; the target is still stripped inline, so a rename sleeps once rather than twice, which is right for a single operation. Writes and truncation stay on plain `Enter`: they change file content, not the share's entries, and the request is about create, rename and remove.

On the command line the delay becomes an optional sixth argument. `main` accepts five or six arguments, the usage text gains `[CHANGE_DELAY_US]`, and a missing value becomes 0, so an extra `usleep(0)` is the only difference for old invocations. It is parsed with `strtoul` like `DELAY_US`, so a malformed value quietly becomes 0 instead of being rejected, the same leniency the other numbers already get. The header comment needs the new argument and a sentence on what it models.

The test helper that starts the filesystem has to learn about it too. `TSlowShare` gets a `changeDelayUs` parameter defaulting to 0 and always passes it through as the sixth argument to `execl`, so existing tests compile unchanged and the filesystem always sees six arguments from the helper. Its comment should say that changes wait the extra time. I also want to check whether any other place starts the filesystem by hand with the old five-argument form; that keeps working, but it is worth knowing about.

A test should pin down that with a nonzero change delay, creating, renaming or removing an entry through the mount takes at least the per-call delay plus the change delay. A stat or read of an existing file should not be slowed by it, and with the default of 0 timing should match what it was. Beyond that, the point is to let search and copy tests run against a share whose changes lag, and to check that the program neither stalls nor misreports while a create or rename is still under way.